Drawing a stippled (dotted) focus outline around a widget that is far larger than the screen, or placed far off it, misbehaves. A panel a few billion pixels wide makes the renderer emit billions of dashes or overflow an int count. Sizes of 1e30 or NaN, which layouts and styles can produce, give garbage vertices. setClipRect asserts on empty or NaN sizes, and roundToInt overflows on huge values. A huge outline should cost no more than a screen-sized one. It should still show the same dashes where it crosses the screen. Bad sizes should simply draw nothing, not crash.

Today the stippled branch of drawOutline computes n and m as ints from std::ceil(w / u) and std::ceil(h / u), where u is five pixels in clip units. It then loops over every dash on all four edges. For a width like 1e30 pixels the quotient is far past what an int holds, so the conversion is undefined. Even where it fits, the loop pushes a line per dash into the batch, so the batch fills and flushes over and over. NaN coordinates go straight into vertices.

The dashes sit at regular steps of u from X along the top and bottom edges, and downwards from Y along the sides. So I can work out which index range can touch the clip range [-1, 1] directly. For x that range is from (-1 - X)/u to (1 - X)/u. For y it is from (Y - 1)/u to (Y + 1)/u. I widen it by one dash on each side for rounding and clamp it to [0, n]. I keep n, m and the loop counters as doubles, so nothing is converted to int and nothing overflows. Each start is X + i*u computed in double, then narrowed. That keeps the dash positions identical to iterating from zero, so the visible pattern does not shift when a panel grows. I could clip each dash after generating it, but that still walks billions of indices, so computing the index range is the only approach that makes cost independent of size.

Edges that lie entirely off screen need no dashes at all. I check whether Y, Y - h, X and X + w are each within [-1, 1]. An edge outside that range is skipped, and a loop whose two edges are both hidden is skipped entirely. If X, Y, w or h is not finite, the outline draws nothing. The helper also returns an empty range for a non-positive u or n, or a non-finite start.

roundToInt casts v + 0.5 to int, which is undefined for large floats and for NaN. Floats with magnitude at or above 2^24 are already whole, so I return them unchanged. The test !(fabs(v) < 2^24) also catches infinities. NaN maps to 0. setClipRect currently asserts that width and height are at least one. Those values come from layouts and styles, so a release build would carry on with nonsense and a debug build would abort. I make it return early when the size is below one or NaN, or when x or y is not finite.

The nearby widget work probably feeds such sizes in, for example list rows that follow the list's width. I only need the renderer to cope with them.

A device test should first record the line count of a screen-sized stippled outline. Then it should draw a set of extreme cases: widths of 3e9 and 1e30, far-negative origins, a NaN width, and coordinates near 3e38. For each it should assert that the batch holds at most that count plus a small slack and that every vertex is finite. It should also focus a widget 3e9 pixels wide and read back pixels along its top edge. Dashes should be lit at the corner and five pixels later, a gap should show between them, and dashes should still appear well along the edge. That shows the pattern starts in the same phase as for a normal panel.